The smart dictionary is tangled up with the rest of the program. NextQuestion takes its number of answer variants from the global settings. Whether progress runs silently comes from the command line. Stage texts live in process-wide globals declared in the dictionary's own header.

Its state is all public. Callers and tests read and write the question table, the thresholds and the exam counters directly, and the command-line tool takes the table out of a live dictionary. Saves always go to the real file system.

I want a dictionary that gets everything it needs when it is opened or called, whose state others can read but not change, and that owns its table. Tests and tools should then be able to drive it without touching globals or internals.

Right now TSmartDict is half a struct. FileName, a raw owned TRecordTable pointer, Params, ExamCount, Drawn, LearningPeriod, NTK, UTK and Totals are all public. DrawQuestion and PickFromGroup sit under a "public for tests" banner. NextQuestion documents that it uses Settings.CurAnswersCount variants. The implementation includes settings/Settings.h and settings/CommandLine.h, so the quiet/window choice for progress is probably read from the command line deep inside loading and saving. On top of that, the header declares StageText and NextStageText as process-wide strings, together with StageStart and StageStartThenNext. That couples every caller to hidden mutable state.

The cause is that the class never receives its context; it reaches out for it. So I am adding a small options struct passed at construction. It carries Quiet, for the silent progress path, and a non-owned TFileEnv pointer that saves write through. When the pointer is null, the system's files are used. I bind it to a reference member, FFiles, in the initializer list, so the choice is made once. The caller must keep any TFileEnv it supplies alive longer than the dictionary, and the comment has to say so. CreateDictionaryFile gets the same options with a default, so existing calls stay valid.

The variant count becomes an explicit argument to NextQuestion. I considered keeping a setter on the dictionary, but the count belongs to the examination, not the file, and passing it per call removes the last read of Settings. The documented range is 1 to 16, and a count outside it is taken as the nearest bound. That way a bad value from a caller never reaches FillVariants.

The stage globals leave this header. In the implementation, a pass-level helper chooses between QuietStep and TickStep and either starts no stage or asks StageStart for a named one. That replaces the text swap through globals. The new StageStart signature lives elsewhere, probably with the progress procs, and I still need to check every former user of StageText and NextStageText.

All fields move to private with an F prefix. The table becomes a unique_ptr, so ReleaseQuestionTable waits for a save and then resets it, and NewQuestionTable returns the unique_ptr instead of releasing it. Readers get const accessors: FileName(), HasTable() (a table is present even if unusable, which is different from IsUsable), NTK(), UTK(), ExamCount(), Drawn() (a failed draw counts) and Totals(). DrawQuestion and PickFromGroup become private. RecordRight and RecordWrong stay public as the outcome NextQuestion records.

Two callers break. The command-line tool used to steal Table in TOpenDict's destructor so that nothing was saved or released at exit. It can no longer reach the table, so it heap-allocates the whole dictionary and leaves it reachable and never destroyed. The drill command moves to an exam session helper and stops setting Settings.CurAnswersCount. The learning tests used to patch statistics straight into Table. Instead, they can rewrite the file with the wanted Status, RightInRow and ShowCount, plus the current NTK and UTK parameters, and reopen it, remembering that opening sweeps with those thresholds.

Tests should pin down several behaviours:
- Variants of 0 and above 16 are clamped.
- A quiet dictionary starts no progress stages.
- Saves land in a supplied TFileEnv and not on disk.
- HasTable differs from IsUsable on a too-small dictionary.
- Drawn counts a failed draw.
- Totals survive until the next BeginExamination.